The shared test runner's description of a process launch is being renamed, and every user has to follow. This CUPS filter test fixture still builds and returns the old type, so it no longer compiles against the runner. It should describe its filter runs the way the other test suites do.

The fixture's FilterToFile helper takes the filter's argv and an output path. It gets a value from ProgramRun(FILTER_PATH, argv, Environment()), unsets PPD and TMPDIR, sets the output mode to kFile with sOutputPath set to the given path, and returns it as pwgtest::RunSpec. The shared runner now calls this structure RunRequest; its BuildEnvironment, OpenInput, Restrict and RunChild take RunRequest. Other suites' helpers, such as FilterRun, AddFaultShim and the filter-process builder, are being switched to RunRequest as well. So this helper has to return pwgtest::RunRequest. I am also renaming the local from spec to request so the naming matches the other suites. The fields it uses (vEnvUnset, eOutput, sOutputPath) keep their names, and its behaviour stays the same.

I am not adding a compatibility alias for RunSpec. That would only hide stale callers. ProgramRun probably has to return RunRequest now, and I still need to check it. I also need to re-indent the second parameter line to match the longer return type. The existing tests that call FilterToFile should pass unchanged, since what they launch is identical.